Each of the level's singletons (particle system manager, lights, waves, sky, snow, fire, camera probe) is a bare global exposed with an extern declaration in its header. Any file can name and touch these objects directly. Access should go through each class instead, with the object kept private to its source file.

Today this file defines levelParticleSystemManager at file scope, and the header declares it with an extern. Tests and other code take its address directly, for example the test's Pass calls Update on &levelParticleSystemManager. The same pattern repeats for QVLightManager, QVWave, QVSky, QvSnow, FireEffect and QVCamProbe. I want one shape for all of them. The object moves into the anonymous namespace, next to g_managerGone and Scheduler, and the class gains a static Level() that returns a reference to it. The lifetime comment moves with it.

I keep the object as a namespace-scope static, not a function-local static. That way its construction and destruction timing stays as it is, and the g_managerGone logic, which depends on the global being destroyed at process end, keeps working. Every caller that names levelParticleSystemManager needs rewriting, and so do the test helpers that compare scheduler tags against &levelLightManager. The rest of the project probably has more uses that I still need to find. Tests should check that Level() returns the same object on every call.